The costly per-cell loops of the overland water and sediment steps get team sizes between one and the full thread count. When a team is smaller than the one before it, the runtime ends the threads it leaves out, and the next larger team has to start them again. On a 62,500-cell grid, teams of 2 to 7 between the steps' teams of 8 restart hundreds of threads over a run.

Wanted: these loops run either on every thread or on one, so threads are not torn down and restarted. The tests' small share should still spread a small grid across all threads.

Today kernel_team_size takes the share from team_cells_per_thread(). It passes team_size the loop's own grain when the share is the default parallel_cells_per_thread, and the test share otherwise. team_size can then hand back any count from one up to the thread count. When the explicit face pass, the ade row sub-step or the stream loops get teams of 2 to 7 between neighbouring teams of 8, the runtime ends the surplus threads and then starts them again. That restart cost outweighs the gain from a partial team.

I'll keep team_size unchanged. When the share is the default, I'll take its answer by grain and round anything short of omp_get_max_threads() down to one. A loop then runs on every thread only when each thread has a grain's worth of work. When the tests' share is in force, the plain team_size result still stands, so the small-grid tests keep sharing among all threads. The stream loops that call stream_team_size should move to kernel_team_size with parallel_stream_cells_per_thread so they follow the same rule. The test table should pin the edge: 181,815 face cells gives one thread and 181,816 gives eight. 62,500 cells of the face pass and of ade should give one. With three threads, a huge loop should still give three.